The C++ sources follow several layouts at once. Some files indent with two spaces and others with four. Long expressions wrap at different widths and with different continuation indents. Trailing comments are spaced differently, and short functions and constructor initializers sit on one line in some places but not in others. The result is that every edit drags in stray whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, mechanically reproducible style, including this formatting and validation helper file. No behaviour may change: money formatting, date conversion, CPF/CNPJ validation and document formatting must produce exactly what they produce today.

This file holds the Brazilian formatting helpers: FormatarMoeda, DataBrParaIso, CnpjValido, FormatarCnpj and FormatarDocumento, with digit-check helpers like DigitoCnpj in an anonymous namespace. The logic is fine. The problem is purely the layout. Several statements are broken across two lines at a fairly narrow width: the centavos rounding, the long digit-check condition in DataBrParaIso, the two-digit comparison in CnpjValido, and the punctuation-building concatenations. The namespace-closing comment and the pesos1 comment use two spaces before the slashes. The other files are worse. One is indented with two spaces and opens braces on the same line as the function signature. Others keep one-line function bodies and inline constructor initializers.

I'm choosing to run one formatter configuration across the tree rather than hand-tidy file by file. Hand edits would drift again. A single configuration can be enforced and rerun, so future diffs only carry real changes. That configuration uses a wider column limit, so most of the two-line expressions here fit on one line. It puts a single space before trailing comments. When a binary expression still has to wrap, the operator leads the continuation line with a plain indent rather than being aligned under the opening token. In the sibling files the same settings put function bodies on their own lines, move initializer lists to the next line after a colon, and normalise indentation to four spaces.

The risk is confined to making sure nothing semantic moves. The FormatarMoeda comment about going through fixed six-decimal text so that 1.005 still rounds up has to stay attached to the same statement. The expression itself must be byte-for-byte the same apart from whitespace: number with 'f' and 6, then toDouble, then round. In FormatarCnpj and FormatarDocumento, re-wrapping the long concatenations moves the line break to a different point. That is harmless only because the chain of + is unchanged and the separators stay in the same order: dot, dot, slash, dash for CNPJ, and dot, dot, dash for CPF. The DataBrParaIso condition must keep all six clauses joined by ||. String literals with accented text in the other files must not be split or altered.

Beyond this file, every source the formatter touches gets reformatted in the same pass, as the sibling screens already show. The formatter's settings probably need to be committed alongside so anyone can reproduce the result. Whether a CI or pre-commit check should enforce it still needs a look.

For verification, a whitespace-insensitive comparison of each file should come out empty, and the build must succeed. The existing tests for this file's helpers should pass unchanged. That includes FormatarMoeda on values like 1.005 and negatives that round to zero, since the sign only appears when centavos is above zero. It also includes DataBrParaIso rejecting oversized day, month or year parts, and CnpjValido and FormatarDocumento on 11- and 14-digit inputs.